The bench database helper can only create a fresh database for a backend, using the default PostgreSQL setup. I want benchmarks to run in their own schema on a PostgreSQL server chosen by connection string. I also want to be able to keep that schema afterwards so the data can be inspected once the run is over.

Today BenchDatabase has one entry point, create(backend). It keeps a serverConninfo_, a temporary directory, a schema name and the database. It exposes sqlitePath() and conninfo(), where conninfo() carries the schema as search path. The server conninfo probably comes from the default environment, so I cannot point a benchmark at another cluster. The schema is probably dropped whenever the object goes away. Tests now take a cluster argument in TempDatabase, and the benchmarks should get the same freedom.

I am adding a static createOnServer(serverConninfo) that fills serverConninfo_ directly instead of the default. I am also exposing schema() so a caller can report which schema to look at. A keepSchema() call sets a keep_ flag. The destructor, which still needs a look, must skip the DROP SCHEMA when keep_ is set and still close the database. keep_ defaults to false, so create() keeps its cleanup. A check should confirm that a kept schema still exists on the server after release and that an unkept one is gone.